Recordings need a name stamped with the date and time in Chinese, like "2013年9月8日14时5分3秒". The text that builds this name does not live with the other user-visible Chinese strings, so it is hard to review or change. It should be kept there alongside them.

The texts header already gathers the app's user-facing strings as inline constexpr std::string_view values: window titles, the working file name "录音.wav", the ".wav" extension and the spool file name. The Chinese date and time unit characters 年, 月, 日, 时, 分 and 秒 that form a recording's time-stamped name belong with these. I add one constant for each unit, with a comment giving a sample name, so the format can be read in one place. I keep them as separate pieces rather than one format string, because the number parts still have to be filled in by code.

Another source file stops including platform/services/datetime.h and now includes a new date_time_text.h. That is probably where the name gets built from these constants. That code and its callers still need a look to check it uses the new constants. A test should pin down that a known date and time gives exactly "2013年9月8日14时5分3秒", which shows that single-digit fields are not zero-padded.